The `verify` command's report is unclear in two places. When the repeated draw reproduces the recorded result fingerprint, it prints nothing about that fingerprint. When a drawn member is missing from the table, the substitution and difference lines still print a voter for "now" or "in the table" as if someone were there. I want the report to show the matching result fingerprint, to word a mismatch plainly, and to say when a position is missing from the table.

Today CmdVerify only mentions p.resultFingerprint when v.resultMatches is false, with the message "EL RESULTADO REPETIDO NO DA LA HUELLA REGISTRADA". A successful check never shows the fingerprint the user would compare against the draw record PDF or the audit log, and those now show result fingerprints too. So I print it in both cases: "huella del resultado: … (la registrada)" when it matches, and a clearer uppercase line naming it as the result fingerprint when it doesn't. For each change in v.changes, the two branches format c.actual independently. The substitution branch prints ", ahora" and the difference branch ", en la tabla", both always followed by voterText(c.actual). I read c.actual < 0 as meaning the position has no voter in the table now, so voterText of a negative value is probably meaningless. I build one `now` string: ", falta en la tabla" when c.actual is negative, otherwise ", en la tabla " plus the voter. Both branches use it, which also makes their wording the same.

A test should cover three cases: a verify run on an unchanged draw shows the fingerprint line with "(la registrada)", a result that does not match shows the uppercase line, and a missing position reads "falta en la tabla".